The pile station grid is never built. The node-grid step does nothing, so the solver sees no stations: no depths, no bending stiffness, width or distributed load per station, no layer or pile-section assignment, and no free-field soil movement. A lateral pile analysis cannot run without these. The pile should be divided into its stated number of increments along its length, and each station should get its properties, section, soil layer and soil movement. Bad grid input should stop the run with a clear report message instead of producing garbage. Layer tables must never be indexed past their fixed capacity.

Right now `Build_Node_Grid` is an empty stub whose comment says the grid comes with the pile discretization. Nothing anywhere fills the station table. `Make_Layers_Contiguous` also walks up to `i_Num_Layers` with no cap, so a bad layer count would run past the layer array. The model now has `i_Num_Nodes`, `Increment_Length`, `Grid_Pile_Length`, the `Nodes` table and `Props_At_X`. The finite-difference solver expects N stations from head to tip, spaced h apart, with EI, loads and soil movement at each one. So I have to populate them.

I'll split the work. An overload takes an explicit length, so the grid can be rebuilt for another length, probably during pile-length studies. The no-argument version grids the full `Pile_Length` and then assigns sections, layers and soil movement. The overload sets h = L/n and N = n+1, and computes X along the pile and Xv = X·cos(batter). Rounding can leave the last station a hair off, so I force its depth to exactly L. After that I read EI and b through `Pile_Props_at_DepthX` and the averaged distributed load through `fn_DistLoad_Avg`. This reuses the existing property lookups instead of duplicating interpolation. I'll check that `Build_Pile_Property_Table` is safe to call on every rebuild.

There are three kinds of input. Zero increments means no pile was described, so I just set zero nodes and return quietly. A count outside 1..`MAX_PILE_INCREMENTS`, or a length that is not positive (NaN included, hence `!(L > 0.0)`), cannot be gridded. That gets an internal-error line in the report and `Report_Fatal_Error` with code 999. The caller then checks `RunStatus` and skips the assignments. Every index derived from N in the section, layer and soil-movement assignments is clamped to `MAX_NODES`. Counts of layers, sections and soil-movement rows are clamped to their table sizes, and `Make_Layers_Contiguous` gets the same cap.

Layer assignment has to work for two depth measures. The pile grid uses vertical depth Xv. The printed p-y depths use depth along the pile, X. So one helper takes a flag, and two thin wrappers call it. It does these steps:
- Clears KTOP, bottom node and each node's layer.
- Finds each layer's top node as the first node at or below its top, kept only if the layer bottom reaches that node.
- Stops scanning once a layer covers the last node or starts below the tip.
- Gives each layer's bottom node as one above the next occupied layer's top.

When no lower occupied layer exists I write the "ERROR 2 in computing i_BottomNodeInLayer" diagnostic. Then I extend that layer to N, so later lookups stop the run at the first uncovered node rather than leaving nodes without a curve.

Sections work like this. With one section or none, every node takes that count directly. Otherwise node 1 gets section 1. Other nodes match on XTop < X ≤ XBottom, with the later match winning. A node in a gap or below the last section takes the nearest non-micropile section, the upper one on ties. Soil movement is linear interpolation between bracketing rows and zero outside the table. The search resumes from the previous pair, with one full rescan if the depths are out of order. A zero-width pair averages its two values. `Is_Node_Above_Ground` compares Xv against the ground surface depth.

Tests should pin down:
- Node count n+1, with the last X exactly L.
- Xv scaled by the batter cosine.
- Zero increments giving zero nodes without an error.
- An out-of-range count or a non-positive length setting a fatal status.
- Layer KTOP and bottom nodes for layers that straddle nodes, a gap layer, and a layer starting below the tip.
- Section choice at boundaries and in gaps.
- Soil movement interpolated correctly, zero outside the table, and averaged for duplicate depths.